The block comment at the top of the folder watcher source has a line that runs well past the project's line-length limit, so the formatting check flags it and it reads badly. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The header comment describes the watcher's threading contract: the worker thread and its io_context, the timer and scans confined to that thread, setters posting to it, m_worker_thread checking it, the one mutex and what it guards, the settings store called under that mutex, and the destructor joining. All of that is correct. The problem is only layout. The sentence about m_worker_thread runs straight into "Setters and getters may be" on one overlong line. I want to break after "checks it)." and reflow the rest of the paragraph. I will not reword it, because the contract is stated precisely and a new phrasing could blur it.

No code changes, so behaviour stays the same. The same cleanup probably belongs in the alert dispatcher's header comment, which has a similar overlong subscribe/unsubscribe line. The backslash alignment of the PELMO_ASSERT_ON and PELMO_ASSERT_SERIAL macros needs the same treatment. The thing to check is that the formatter or lint run reports nothing on these files and that the build still compiles.